The 3D SVG export becomes unusably large and slow on big meshes. Every convex and concave edge is emitted as its own stroke on top of the faces. On a mesh with very many edges, those strokes bloat the file and cover the faces, so the picture turns into a mass of lines. Writing each triangle's path through formatted printing also adds cost on large inputs. I want big drawings to stay small and readable, with open edges still visible. The legend should tell the viewer when convex and concave edges have been left out.

Right now svg3D puts every face into the depth-sorted item list, plus every edge whose type is not 'n'. So on any mesh, convex ('o'), concave ('i') and open ('h') edges are all painted at 1.2 width, lifted a hair in front of the faces. Each face is written with appendf and a "%.2f" format covering six coordinates. appendLegend always shows swatches for convex and concave edges and for open edges. Nothing in any of this looks at mesh size, so output grows with the edge count. Once there are many edges, the strokes cover the shaded faces they were meant to outline.

My plan is a fixed limit on the edge count, kMostDrawnEdges, set at 30000. At or below the limit, which is `d.edges.size() <= kMostDrawnEdges`, nothing changes. Above it, I skip convex and concave edges but keep open ones. Open edges are usually few, and they point to real defects, so they are worth seeing at any size. I thought about thinning the edges by sampling or drawing every Nth one. That makes a patchy picture that misleads more than it helps. A clean cut-off is easier to explain in the legend. The flag is computed once before the loop as `sparse`, and the skip condition becomes `edge.type == 'n' || (edge.type != 'h' && !sparse)`. Faces are untouched. The lift and the stable sort also stay the same.

The legend has to agree with the drawing. appendLegend uses the same `d.edges.size() <= kMostDrawnEdges` test to pick between the two swatches and two text lines. Those lines say convex and concave edges are drawn only up to the limit, with the number spelled out by std::to_string. The open-edge swatch stays outside that branch, so it always shows.

For faces, I swap the appendf call for plain string appends and an appendPoint helper that writes a command letter and a coordinate pair. That saves a format parse for every triangle, which matters most on exactly the meshes this change is for. appendPoint must produce output equivalent to "M%.2f %.2f" and "L%.2f %.2f", with the same precision and the same separators. Otherwise small outputs would change for no reason. I still need to check whether the helper exists or has to be written with matching formatting. The edge path still goes through appendf, which is fine now that few edges are drawn on large meshes.

Tests should fix the boundary exactly. At the limit, convex, concave and open edges are all emitted and the legend shows both swatches. One edge over the limit, only open-edge strokes appear, the legend carries the two text lines, and the open-edge swatch is still there. Flat edges never appear in either case. A small-mesh snapshot should stay byte-identical, which guards the face path output after the switch from appendf.